The main window is still an empty shell: it shows a titled, fixed-size window and nothing else. Users cannot open a picture, see it as a page, or apply any of the colouring-book and tone commands. We need the real main window. It should have a File menu and a page popup menu, with tabs for the open pictures. Files should open from a dialog or by dropping them on the window, with a clear message for files that fail to decode or when no more pages fit. Long pixel work should show progress and stay responsive. Dialogs must be scriptable so the window can be tested.

Right now TForm1 only sets the title to "Pintabel" and calls resize(344, 364) in a constructor that takes just a parent. No menus, tabs, status bar or commands are attached. Everything the program is meant to do on pages has no entry point. The window's interface has to be written out in full before the subsystems behind it can be wired in.

The constructor will take a Prompts reference ahead of the parent. Every question, notice and file dialog goes through that object. Tests can then hand in a scripted implementation that answers confirmations and returns file names instead of blocking on a modal dialog. The picture decoder is a plain function pointer, PictureLoader. By default it is ImageLoaderGP, and setPictureLoader lets a test swap it for a failing or fake loader. The start-up size becomes an outer size of 360 by 422, frame included. resize() only sets the client size, so I am adding outerSize and setOuterSize, and the same pair serves when the last page closes. The commands (open, close, undo, the colouring-book conversion, lighter and darker, real size, small view, tab change, exit, About, drop) are public members. Menus, events and tests can call them directly, and each one reports its errors through the prompts rather than throwing.

The components keep the names the commands use, such as the menu actions N1 to N7 and N9 to N14, ImageList1 to ImageList3 and PageControl1. I keep them as public pointers so the command code and the test fixture can trigger Open1 or read PageControl1's current index. I split the implementation over several files by subsystem: construction and dispatch, page store, view, files, and processing. The header comment says which file holds what, so the class stays navigable.

The hard part is the pixel loops. They advance a progress bar and let window messages through after each band, so the user can click, switch tabs or close while one runs. The page being processed may be deleted mid-loop. I hold it as a QPointer<TPageImage>, so runBands can notice that the page has gone and return false instead of touching freed memory. A depth counter tells whether any loop is still running. A close that arrives during a loop sets a flag, and finishLoop carries the close out once the depth drops to zero. Tab switches made by the program itself must not refit the window, so a guard flag separates them from user switches.

Opening has two edge cases. When the store is full, a dialog open is refused with a capacity message. A drop opens files until the store fills and then reports that the rest were refused. Files that fail to decode are gathered during one command and reported together in a single notice. Drag-enter accepts only local files. The actual drop is routed through run(), like the menu commands, so it gets the same error handling.

Other pieces need to change alongside this. The startup code probably has to build a Prompts implementation and pass it in, and may need to call setAboutForm. The page store, tone, client-area and page-image types must provide what the header refers to. Tests should show a real form with scripted prompts, then open and drop generated images and text files. They should check that unreadable files and a full store produce the right notices, and that the page popup commands work on the current tab. They should also post a click on a page while a loop is running, to check that a page deleted or a close arriving mid-loop does not crash and that the close still happens afterwards.